The window renderer that saves pictures of the program's windows is behind the program. Splits that read their members back now run in three steps, but only the copy step is pictured. The main window's status bar during a run, the check-of-a-set message with its SHA-256, and the note about command-line files that cannot be opened are never pictured. Its message boxes are also built by hand, so they are not sized the way the program sizes them. The pictures should show every step and message as a user would see them.

Today the renderer holds the progress window once, a third of the way through the copy phase, and saves `progress_running`. Nothing else from the run is saved. The message boxes are built by hand. The failure box sets plain-text format on the text and on the informative label it finds by object name. The delete and quit questions are bare Ok/Cancel boxes with Cancel as the default. None of this goes through the width fitting the dialog seam now does. That fitting gives a long path or checksum the width of its longest line, up to a limit, and breaks it where it must. So the saved `message` picture can differ from what the program shows.

The progress recorder in this file forwards `SetPhase` and remembers the phase so that `HoldAt` can stop on it. The progress interface now also has a `SetStep` that takes a `PhaseStep`. If the engine reports the step that way and the recorder does not override it, the recorder never sees the flush or read-back phases, and a hold on them would never fire. So the recorder gets a `SetStep` that forwards the step and records `step.phase`, the same as `SetPhase` does.

For the steps, I nest the holds. Inside the copy hold I ask for a hold at Flush after one byte, and inside that hold I ask for one at ReadBack. Each callback settles the window and saves `progress_step2_flush` and `progress_step3_readback`. In the innermost callback I also close the progress window the way its title bar would, settle, and save the main window as `main_status_progress`. That pictures the status bar that takes over while the operation runs on. Nesting keeps the order deterministic: each later hold is only armed once the earlier one is reached.

For the message boxes, I build them all through one local lambda instead of five copies. It creates the box, hands it to `quellmar::FitMessageBox` with the detail, and makes Cancel the default only when the buttons include Cancel. This way the picture comes out of the same sizing code as the real dialogs. I do not repeat the plain-text and label handling here, which would drift again. The failure box keeps its guard: if the failed split reported no reason, the renderer prints to stderr and fails. The questions pass an empty detail, and the fitting probably leaves a box without detail alone; that is worth a look.

There are two new boxes. One is `message_check`, with `kVerifyGood` and a detail giving a SHA-256 line and the matching checksum-file path under the demo folder. That is exactly the long, blank-free text the breaking has to handle. The other is `message_not_opened`, with `kFilesNotOpened`. Its detail has two lines: a folder with `kIsFolder`, and a missing `.fs00` with the reason `ErrorReason(ENOENT)` gives. That needs `<cerrno>` included. Both use the Chinese full-width colon, as the program's own messages do.

What should be pinned down: the renderer still exits non-zero if any save fails or the failure carried no detail. All three progress pictures, the status-bar picture and the five message pictures must be produced. The step captions and byte counts themselves belong to the progress window's unit tests, which now check the step line and the step's own bytes. The renderer only has to reach each step and save it.